Faces whose surroundings are not plain (a smile, a line across the bridge of the nose where the head bows, deep creases) are never flagged as having shut eyes when the outline and edge measures leave them unsure. The patch model only counts on plain faces, so genuinely shut faces of this kind slip through. Let the patch model flag such faces too, but only when its answer is surer than what a plain face needs. Broad smiles that push the cheeks up into open eyes must still stay open, both as taken and in shade.

Today judgeFaces reads a face's surroundings only when the face lies within the patch bounds, and it computes `plain` as that condition combined with faceSurroundings(...).plain(). The skin tone check and EyePatch::faceShutScore run only for a plain face that the plain bounds alone leave open. In FaceRules::eyesShut, the patch branch requires `plain && patchShut`. The result is that a face that is not plain can never be called shut by the patch model, however confident the model is. The two corpus images I have in mind, a shut face with a smile and one with a crease across the nose where the head bows, fall between the bounds: inside the widened patch bounds, left open by their own bounds, with skin tone at or above whiteEyeTone. They stay open when they should not.

Removing the `plain` requirement on its own would be wrong. Faces that are not plain are exactly the ones that bring open eyes within the bounds. A broad smile raises the cheeks until outline and edge balance look like a shut eye, and no cascade veto keeps those faces open. So I keep the same patch bounds (patchOpenness, patchShutEdgeBalance) and raise the bar on the model's score for these faces. I'm adding a threshold notPlainPatchScore of 1.0 and a helper patchCallsShut(score, plain) that returns score > 0 for plain faces and score > notPlainPatchScore otherwise. The comment on the constant records why: the open faces of this kind scored -1.9 at most on held-out faces, and a face's score moves by several points between models. Separating the scores through the threshold seems better than adding yet another bound on openness or balance. The existing bounds already separate these faces poorly, and the model is the only signal that tells them apart.

In judgeFaces I split the condition into withinPatchBounds and plain. The surroundings are still read only when the patch bounds could call the face shut, and still only with the cascade. The tone check and the model then run when the face's own bounds leave it open, meaning eyesShut(..., plain) without the patch, whether the face is plain or not. patchShut comes from patchCallsShut(*score, plain). eyesShut drops `plain` from its patch branch, since the caller now makes that decision through the threshold. I update the doc comment to point at patchCallsShut. The cost stays bounded because the model still runs only for faces inside the patch bounds.

One edge case: eyesShut(0.38, 0.45, 0, false, true) was false before and becomes true. It is a unit-level statement that patchShut now counts on any face, and the unit test has to flip it. The cascade veto still applies: openEyeHits with patchShut stays open, and the openness and balance bounds still cap the patch branch.

The tests need to pin down the following. The new threshold is pinned on both sides: just above and below 0 for plain faces, and just above and below notPlainPatchScore for faces that are not plain. A shared helper, expectOnlyTheSurerPatchCanCallShut, asserts the precondition for each real face: not plain, within the patch bounds, open by its own bounds, and a tone the model is allowed to judge. For the repository portraits 037 and 079, as taken and shaded, the tests check that the mouth width is at least broadSmileWidth, that patchCallsShut(score, false) is false, and that judgeFaces records one openness and no closed faces. For the two corpus shut faces, patchCallsShut(score, false) should be true and exactly one closed face is reported. The existing plain-corpus test already runs judgeFaces end to end, which matters because the wiring in judgeFaces is what changed.

Other callers of eyesShut that pass `patchShut` should probably get a look, since the patch flag no longer depends on `plain` inside eyesShut.